When objects are erased, for example a deleted group or a command's objects taken back, the erased area of the offscreen drawing stays blank until some later redraw. Copying that drawing to the window, or to the clipboard, can then show holes where other objects overlapped the erased ones. Every copy taken from the offscreen drawing should show the whole drawing as it currently stands.

Get_Drawing checks that graphics are set up, turns off the blink, stops the cursor, and then copies the offscreen port myCGrafPtr into drawCWindow with copy_bits using srcCopy. Erasing now collects its area in a pending rectangle, so that a run of erasures is drawn again only once. That saving has a cost: any code that reads the offscreen pixels has to settle the pending area before it reads them. Otherwise the copy includes the hole left by the erase. This spot is one of those readers. The preview picture builder and scroll_sketchlist need the same treatment.

I call redraw_erased after cur_stop and before copy_bits, so the cursor is already off when the area is drawn again. It does nothing unless an erase is pending, and it also returns early while printing or drawing to a vector target. A test should erase an object that overlaps another one, call Get_Drawing, and check that the overlapped object's pixels are intact in the window copy.